The loader test harness mixes naming styles. Struct fields and parameters use snake_case (flash_type, busy_reads, whole_messages, reply_length). Accessors are lower-case (flash(), rig(), array(), writes(), programmed(), faults(), sfr(), xdata()). Other methods, such as Exchange, Block, Program and FlashBytes, are already PascalCase.

The harness should follow one convention: camelCase for fields and parameters, and PascalCase for every method, accessors included. This makes the code easier to read and keeps new tests consistent. Behaviour must not change.

In this file, LoaderSetup has the fields flash_type, busy_reads and whole_messages, and its Name() builds the test-instance suffix from them. LoaderSession's constructor passes the first two to ParallelFlash and forwards the third through rig_.set_whole_messages. Exchange takes reply_length. FlashBytes reads through flash_.array(), and the session exposes flash() and rig(). I want camelCase fields (flashType, busyReads, wholeMessages), a camelCase parameter (replyLength), and PascalCase accessors (Flash(), Rig()). Trailing-underscore members like flash_ and rig_ keep their names. Name() must produce exactly the same strings, so parameterized test names stay stable. I only rename inputs there and do not touch the format.

I won't leave the old names as aliases. They would keep the mixed style alive, and the callers are all inside the test tree. Renaming callers is the honest fix. Here that means calling ParallelFlash's Array() and ScalerRig's SetWholeMessages. ParallelFlash is renamed alongside: its accessors become Array, Writes, SetLogging and Programmed, and its private members become busyReads_, busyLeft_ and busyAddress_. On ScalerRig I rely on Faults, Sfr, SlaveRegister, ScalerWrites and Xdata. I still need to confirm that ScalerRig's own declaration uses those names, and to find every other user in the tests.

Aggregate initialisation such as {GetParam(), 2, 0} is positional, so it is unaffected. Any designated initialisers would need updating. Test helpers like type() and is_c() in the program tests become Type() and IsC(). No new test is needed: the existing parameterized suites have to compile and pass unchanged, with identical instance names. That last point is the behaviour to watch.